Choosing between file name and date taken for the grid's captions does not behave reliably, probably because those two menu commands share numeric IDs with other commands. Each caption choice should act only as itself, and the selection should still be remembered.

Right now ID_VIEW_CAPTION_NAME and ID_VIEW_CAPTION_TAKEN sit at 0x8090 and 0x8091, well apart from the neighbouring view and grid IDs that run up through 0x803B. The most likely cause is that something else in the 0x8090 block uses the same values, so a WM_COMMAND or a menu check-state update reaches the wrong handler. I need to confirm that clash by searching the whole project for those two values. Moving both constants to 0x80C0 and 0x80C1 keeps them consecutive, which matters if any code does range checks or offsets from ID_VIEW_CAPTION_NAME. Renumbering the other, clashing IDs would touch more places, so I prefer this.

The comment says the caption choice is remembered. If it is saved as the raw command ID, a stored 0x8090 or 0x8091 will no longer match after the move. I need to check how it is saved and how it is read back, and probably fall back to the name caption when the value is unknown. I also need to check that nothing else already uses 0x80C0 or 0x80C1, and that any menu resource or accelerator that repeats these numbers is updated.

A test should cover three things. Each caption command should change only the captions and check only its own menu item. The choice should still be there after a restart. An old stored value should fall back to a sensible default.